When the VAT rate descriptions are changed in the "Parametry" settings, open article windows keep showing the old descriptions in their VAT column. The user sees stale text such as the old rate next to each article until the window is closed and reopened, which is confusing when rates have just been updated. Open article lists should pick up the new VAT descriptions as soon as the settings change, with no other effect on the list. The existing add/edit/delete test should also cover this. The test file has drifted from the project's formatting and should be brought back in line.

The article window test in this file drives a document with a few articles through the main frame. It adds and edits rows, checks the messages and focus, and reads cells back through `f.cell(row, column)`. Column 5 is the VAT column; the sort test's comment about clicking it says "VAT descending: undefined sorts first". What nothing pins down is what happens to that column when the application's settings change underneath an open window. The VAT cell appears to combine a rate letter with a description taken from `f.app->settings().ptu`, so the text in a row depends on state outside the document itself.

The cause is that the view only formats a row when the model tells it the row changed. Editing `ptu` in "Parametry" changes nothing in the document, so no row change fires and the displayed text stays stale. The doc manager already has a `settingsChanged` signal, and that is the natural hook. The article window, or its model, needs to listen to it and tell attached views that the VAT column's display data is different.

Two ways suggest themselves. One is a full model reset. The other is a `dataChanged` across the VAT column for every row. A reset would throw away the current selection and the current item, and the focus behaviour elsewhere in this same test is carefully asserted, so I don't want a settings tweak to disturb it. A column-wide `dataChanged` keeps rows, order and selection intact and only repaints the text. The sort order probably doesn't need redoing either: if VAT sorting goes by the rate letter or index rather than the description text, a new description leaves the order unchanged. I should confirm that in the comparator before relying on it. An empty document is an edge case: with zero rows there is no valid index range to report, so that case must be skipped rather than emitting an inverted range, which the model tester would flag. Rows whose VAT is undefined should keep whatever placeholder they show now.

Beyond the model, I need to check that the "Parametry" dialog really emits `settingsChanged` after writing `ptu`. Otherwise the wiring never fires in real use. The window also has to disconnect cleanly when it closes, which parenting the connection to the model or window should handle.

For the test, the simplest faithful reproduction is right after the edit section of `AddEditAndDeleteWithTheirMessagesAndFocus`. At that point row 1 exists with VAT letter A. I set `settings().ptu[0]` to "23%", emit `docManager().settingsChanged()` directly, and expect `f.cell(1, 5)` to read "A 23%". Emitting the signal directly keeps the test independent of the dialog while still going through the same path the dialog uses. Because the fixture runs the model under `QAbstractItemModelTester`, a malformed `dataChanged` range would also be caught there.

While I am in the file, I will let clang-format settle it. That means putting `QImage` in alphabetical order among the includes, joining the `reopened` declaration onto one line, re-aligning the trailing comments in the sort-step table, and re-wrapping the `texts()` expectation and the find cases table. None of that changes behaviour, but it keeps the real change readable.